The voice manager and the string source files each define a private constant with the same name for scaling MIDI 0–127 values. This probably breaks builds that merge several source files into one translation unit. Both files should build together, with scaling behaviour unchanged.

In `cAEVoiceManager::start`, a nonzero `iVelocity` is scaled by `kOneOver127`, a float of 0.007874016 in an anonymous namespace, to give the weight `w`. `cAEString::handle` has its own anonymous-namespace `kOneOver127` with the same value. It uses it to scale controller 1 and controller 2 (intonation) data. Each definition is fine alone. If the files are compiled as one unit, as in a unity or jumbo build, the two definitions probably collide as a redefinition.

I could move one shared constant into a common header. But that adds a new dependency for one literal. Giving each file its own prefixed name is the smallest fix and keeps each file self-contained. The value stays exactly the same, so velocity and controller scaling do not change. Other files may also define `kOneOver127` and still need a look. A combined build should compile cleanly, and velocity 127 should still give a weight of about 1.